The button layout code keeps its own little wrapper for borrowing the window's device context while it measures label widths. The test host and other code need the same kind of get-and-release handling, and each copy is a place where the release can drift. I want one shared scoped helper used for this everywhere, with the button layout behaving exactly as before. Since this file is being touched anyway, it should also match the project's clang-format style: short switch cases on one line, and trailing comments and wrapped calls laid out as the formatter lays them out.

Today the anonymous namespace of this file defines a ScreenDC struct. Its constructor stores the HWND and calls GetDC on it. Its destructor calls ReleaseDC if the DC is non-null, and copying is deleted. ViewerState::LayoutButtons uses it once, as ScreenDC screen(mainWindow), so the labelWidth lambda can call MeasureTextWidth on screen.dc with appearance.uiFont. If the DC is null, the lambda falls back to 0. The lambda is only reached after the early return for ButtonsPlacement::Hidden, so the DC is only taken when buttons are actually laid out.

The problem is duplication rather than a bug. The new Lister-like test host includes common/ScopedWin.h and wants the same kind of RAII handling for Win32 handles, and its file keeps hand-written wrappers of its own, such as MemoryBitmap and Clipboard. A private copy here means two idioms for one job. I'll drop ScreenDC, include common/ScopedWin.h, and use ScopedGetDC. Its DC member is named hdc, so the lambda's null check and the MeasureTextWidth call change from screen.dc to screen.hdc. I'm assuming ScopedGetDC pairs GetDC with ReleaseDC on the same window, as ScreenDC did. I need to confirm that in the header, and check that it is non-copyable, before I rely on it. If it released through a different call or a different window, every relayout would leak a DC.

I could instead promote ScreenDC itself into a shared header. But the project already has a scoped-handle header, so adding a second name for the same thing would only move the duplication around. The only local thing worth keeping was the comment saying what the object is for, and the shared type's name carries that.

The edge cases stay the same as long as the shared type keeps the same contract. A null mainWindow makes GetDC return the whole screen's DC, which is fine for measuring text. A failed GetDC gives a null hdc, the lambda returns 0, the buttons collapse to their padding widths, and layout still finishes. The DC still lives only for the body of LayoutButtons past the Hidden check, and it is released when that function returns, including through the early RepaintMain path, which never creates it.

The rest of the file is pure reformatting to match clang-format. Single-statement cases in ButtonLabel, ButtonGlyph, DocKindName, IsButtonVisible and RunButtonCommand go on one line. The trailing comments on kGap, kViewButtonPadding, kToggleWidthPadding, kToggleTextEnd and kGlyphLeft get realigned. The About MakeButton call and the count ternary in PaintBars get rewrapped. None of this changes behaviour. The WebImagesToggle label is too long to fit on one line and stays split, and multi-statement cases such as WrapToggle keep their block form. Other files get the same pass, and a hand-aligned table elsewhere is fenced with clang-format off and on so the formatter keeps its layout.

For tests, I don't need a dedicated unit test for the wrapper. What should be pinned down is that button rectangles come out the same as before for both placements, and that a long run of relayouts leaves the process's GDI object count flat. The end-to-end host links a GdiCount helper, which is probably where I'd hook a check that resizing or switching views repeatedly doesn't grow the count. A build check also matters: the file must compile against the shared header, which confirms the hdc member name.